Expanding sprite quads into the drawable triangle list is a hot spot every frame, especially for sprites with many meshed elements. The output array is grown one vertex at a time, and each corner is recomputed and transformed once for every triangle that uses it. Make this expansion cheaper while keeping the exact same triangles, colours, texture coordinates and offsets as before.

Today ajouterTriangles walks each quad's six corners in the order 0 1 2 0 2 3. For each one it appends a new sf::Vertex to sortie. That vertex is built from t.transformPoint on positionDecalee(quads, decalages, nbDecalages, i), with the colour and the texture coordinates shifted by decalageTex. Corners 0 and 2 are therefore offset and transformed twice per quad, and the repeated append calls can trigger reallocation. I want to resize sortie once, to its current count plus 6 × nbQuads, and write through a pointer. Each of the four corners gets transformed once into a small local array, and then the six triangle vertices are copied out in the same order. Calling transformPoint per corner would work, but I apply the matrix entries m[0], m[4], m[12] and m[1], m[5], m[13] inline. Those are the same products transformPoint computes, so the results should match.

Edge cases: with zero quads I must return early, because taking &quads[0] or &sortie[debut] would be invalid. The offset rule is repeated inline: add decalages[i] only when decalages is non-null and i < nbDecalages. That has to agree with what positionDecalee did, so I should check that helper and see whether anything else still uses it. A test should compare the output against the old per-corner path for a transformed quad set with partial offsets, with vertices already present in sortie, and with an empty input.